Several world-score tests hand-roll the archive text. They scramble each record line themselves and append the line breaks and the "END" marker by hand. That copies the archive format into the test, so a change to the framing or the scrambling has to be found and fixed in every such place. The tests should build archives the same way the other high-score tests do, keep only what each case is really about, and drop checks that another test in the file already covers. What the load tests verify must not change.

In the hostile-archive test, a local lambda turns a `ScoreRecord` into its `RecordLine` and runs it through `ScrambleText` with `kScrambleKey`. The first case then adds "\r\nEND\r\n" by hand before the upload counter and date. The second builds 3000 scrambled lines, each ending in "\r\n", with no END. The high-score fixture probably already has a helper that turns a list of records into archive text ending in END. I'll include its header and call that helper in both cases instead of keeping a private copy of the format here. The first case then becomes the helper's output for one record, followed by the counter "99999999999" and the date. The assertions stay the same: the control character shows as a blank, and the counter saturates at 32767.

The second case is the subtle one. It needs an archive with more than 501 records and no END. I'll build all 3000 records with the helper and cut the last five characters, which should be exactly "END\r\n", so each record line keeps its own line break. I'd rather trim the known tail than add a flag to the helper for this one hostile case. I still need to confirm that the helper really ends with those five bytes. If it ends otherwise, the cut would damage the last record or leave part of the marker. The checks on slot 500, name "Many" and score "99499", must still hold.

`CutOffIsOneMonthBack` currently checks two dates, and the second, 20260110 giving 20251210, crosses a year. The page test that follows probably already crosses a year, so I'll keep only the 20260331 to 20260301 case. A comment will say that the last day of a month keeps its month and point to the page test for the year boundary. Before relying on that, I need to check that the page test really does cross a year.